The simulated amplifier has no way to send a second, unrequested bulk dump in the same burst as the answer to a dump request, the way a real amplifier does when it pushes its state unasked. Because of this, nobody can check that a bad dump for the awaited slot is never taken as good just because another slot's good dump arrives right after it. The simulator needs a fault that can be armed for a given number of dump answers, so this can be tested and reproduced by hand from the console.

Right now, receive answers a parsed dump request with exactly one dump, through deliver({dump(*dumpType)}). Existing faults can corrupt that dump or drop it, but nothing puts a second dump next to it. I'll add a counter, m_strayDumps, set by addStrayDumps under m_lock the same way corruptNextDumps is. While it is above zero, each dump answer gets one extra dump in the same vector passed to deliver, so both land in one burst. The extra dump has to be a different dump from the one requested, and it has to be good on its own. I build it straight from sysex::firHeaderDump using the model slot's irName and FIRCOE rather than calling dump(), because dump() probably uses up m_corruptDumps and could corrupt it. The stray slot is (type + 1) % 10 for FIR headers and slot 0 when effect data is requested, so it never matches the awaited type.

The console gets a "stray N" command, and the drop/corrupt/stray parsing is shared. The test arms corruption and strays with the same count. It then checks that the request is retried, that it ends with kErrReceiveData after six bad answers, and that the slot is left unchanged in that case.